When saving a product in the product editor fails because that grade already exists, the dialog just stays open and says nothing, so the user cannot tell why nothing happened. Errors thrown by the database while the dialog is saving also go unhandled. A duplicate should produce a clear message, and database failures should be reported instead of escaping.

Today ProductEditor::save builds a ProductData, calls ProductsBook add or change, and on a false result it simply returns without a message. Accept is never called, so the dialog looks frozen. The save callback passed to layOutEditor is a bare lambda, so a database failure during save has nothing that turns it into a user message. The operation type, operation and production record editors, plus the main log window, have the same gaps. I'm fixing them together with one guard member built from Messages and dataModule.database(). It wraps the save and picker handlers through slot(), or through run() in the event filter.

For the product editor I add m_guard to the initializer list and wrap the save lambda given to layOutEditor. On a false return from the book, save now calls m_messages.error with "Такая марка изделия уже заведена!" before returning. I'm assuming a false return means a duplicate grade. That still needs a look in ProductsBook. m_guard also has to be declared in the header after m_messages, so that initialization order holds. A test should cover two things. Adding a duplicate shows that exact error and leaves the dialog open. A valid save still accepts.